The cloud service reads and buffers every request body before checking anything, and sign-in, including password hashing, and chunk writes all run inside one open store transaction. Oversized or unauthorised uploads cost a full read before they are refused. Slow work holds the store. Sign-in limits are per email and per exact address, with no overall cap on failed checks or on codes mailed. Accounts have no quotas, and chunks that are reserved but never uploaded, or that no operation lists, are kept forever. The service should refuse bad requests as early as possible, bound each account and all sign-in traffic, clean up unused chunks, and serve a browser client with a read-only session.

Right now one body limit, kMaxJsonBody, covers almost everything, apart from the chunk limit. Every handler has the signature Result<HttpResponse>(Call&) and runs inside the single transaction that Run opens. Authenticate runs only once the handler is already going, so the body has been read by that point. AuthStart throttles codes per email through attempt buckets, five per ten-minute window. Password and code failures are capped per email too. LimitPerAddress counts by the caller's address alone.

I want the head of a request to decide as much as it can before the body is read. So CheckHead takes the head and the declared body size and refuses four things at once: an unknown path or method, a size above that endpoint's limit, a missing bearer token, and missing proof headers. That means every route needs an access class and a body limit of its own. I split the limits into a JSON packet limit for operations, a one-megabyte limit for records, and a 64 KiB limit for forms and reads. CheckCaller then does a store read of its own, before a large body is accepted. It confirms the session is live and its device not revoked. For a chunk upload it also confirms that an init of the same account announced exactly that size. Without that check anyone holding a token could push five megabytes to a path that was never reserved.

Password hashing takes a tenth of a second and more, and chunk writes touch the disk. Neither should run while a transaction is open. I add a second handler shape that takes only the request and opens its own transactions through Transact, with the durability chosen per call. AuthStart, AuthVerify, AuthPassword and AssetPut move to that shape. AuthVerify checks the code is live in a first transaction, hashes, and uses the code up in a second. Two concurrent uploads of one chunk now race outside a transaction, so the service also holds chunk locks.

Per-email throttles do little against someone who holds many addresses. Instead I put a global budget on failed code and password checks per kAddressWindowMillis. Once it is spent, every check is refused until the window moves on. A separate global budget, codes_per_hour, limits codes mailed per kMailWindowMillis. Per-address counting moves to an address prefix. Earlier codes of an email must stay valid when a new one is issued. Codes are compared after normalising, so the way a user types a code doesn't matter. The mail is sent after commit, and a code whose message failed simply expires.

Quotas cover stored and reserved bytes, chunk count, pending uploads and operations per UTC day, and CheckChunkQuotas enforces the chunk quotas at init. When it counts a chunk, it has to leave out that chunk's existing reservation so that re-initialising it is not charged twice. Cleanup removes reservations after kReservationMillis. It removes unlisted chunks after kUnnamedChunkGraceMillis, counted from the upload or from a later init that found the chunk ready. Web sessions come from an approved "web" pairing and have no device key. An endpoint refuses them with 403 unless it allows them. The grant lasts web_session_millis: a cancelled grant gives 403 "grant_withdrawn" and an expired one gives 401 "login_required". The route table, the auth handlers and the server's connection options all change along with this.

Tests should pin down several things. An over-limit declared size gets a 413-style refusal before any body is read. A PUT to a chunk with no init, or with a different size, is refused at the head. Once the global failure budget is spent, even a correct code is refused. Issuing a second code leaves the first one valid. A re-init is not charged against the quotas twice. Web sessions can reach only the read endpoints, and they fail with the right codes after cancellation or expiry.